Editing a blacklist or whitelist can break a list file that currently loads fine. When the file starts with a mangled XML declaration, TinyXML prints that declaration back as text it then reads differently. After an add or remove, the saved list no longer loads, or loads as other entries. An edit should never leave a working list worse off. If the result would not read back as the same entries, the file should stay exactly as it was.

Today WriteList prints the document the way TiXmlDocument::SaveFile would, through PrintList, and writes the text with WriteWholeFile whenever printing succeeds. Nothing checks whether the library reads that text back the way it printed it. Some declarations come out as a version value with an unclosed quote. That value then swallows the file up to the next quote, so the next load fails or sees different entries. Repairing TinyXML's printer is not in my reach, so the write itself has to verify the result. I'll split the parsing half of ReadList into a ParseList that takes text and a path, so the same depth check and parse that loading uses run on the printed text. Then I compare the root's child elements, each as element name plus its Name attribute in file order, against the in-memory document. I skip the write when parsing fails or the lists differ. Comparing the printed bytes to the original file would be wrong, because a normal edit changes them.

The fuzz harness currently assumes that every AddEntry lands, so it has to allow an unchanged file and stop there. Giving CHECK the file and line of the failure will help too. The unit test should build a list whose declaration triggers the misprint and confirm it loads. It should then run several RemoveEntry calls and an AddEntry, and after the removals and again after the add confirm that the load still succeeds with the same domains.